The font commands quietly draw with a different face when the one asked for is not installed. Someone who types a family name with a typo gets a font file in some other face and no hint of it, and even the default 宋体 is swapped without a word on machines that lack it. Cells too narrow or too short to hold a glyph also go through without complaint and give useless output. A named family that is not installed should be an error that names the face that would have been used. A missing default face should be reported once on stderr, and an impossible cell size should be refused with a clear message.

Today the font subcommands (library, string, ascii) build their job from the shared glyph flags. They check the cell against the 0–256 bounds with "Font Width and Font Height must be between 0 and 256." and then resolve the face. Whatever `font::ResolveFont` returns gets used, even when its `substituted` flag says the request could not be met. On the rendering side, a width of 7 currently gives an empty glyph buffer instead of a failure. So a command can "succeed" and still write nothing useful.

I handle the font side where the job is built: right after `CheckCellSize`, a check resolves the choice and looks at `substituted`. I separate two cases. If the user named a family other than the default, it is an error: "The font family X is not installed; Y would have been used." The job is refused before anything is written. If it is the default 宋体, refusing would break every machine without that face, so I only print "宋体 is not installed; using Y" through the normal message path. A command may build its job more than once, so a static flag makes sure the note appears only once per process. I prefer this to warning in both cases, because a typo in `--font` should never yield a finished file. Because the check runs after the cell check, errors about cell size still come out without the face note in front of them.

For the cell, the renderer should throw "A font cell must be at least 8 pixels wide and 1 pixel high (Font Width W, Font Height H)." instead of returning an empty buffer. The CLI case with `--width 0` expects exactly that text with no face note ahead of it. So the check has to run before the face is resolved, probably inside `CheckCellSize` or next to it, with the renderer keeping the same rule for callers that skip the CLI.

The CLI tests cannot hard-code whether the default face exists, because that depends on the machine. So the test file includes the font face header and works out the expected note from `ResolveFont(FontChoice{})`. If the default is substituted the note is the line above, and otherwise it is empty. That note is put in front of the expected stderr wherever a job is really built: the single-glyph Unicode library, the string bin, and the "nofolder/f" failure, which resolves the face before it tries to open the output. The cases that fail on argument parsing or a missing `.ttf` path keep their bare messages. The note depends on the static flag, so it only appears in every case if `RunCli` starts a fresh process for each call. That is probably how it works, but I need to check.

A new test pins down the named-family rule. "No Such Family 7" must exit with code 1 and give the exact message, with the replacement taken from `ResolveFont({"No Such Family 7", 14})`, and `f.bin` must not exist afterwards. The same test runs "DejaVu Sans" and the generic "monospace" and expects plain "Ascii Font bin ok\n". That holds only if `ResolveFont` does not mark a generic alias as substituted and DejaVu Sans is installed on the test machines, and I should check both. Among the failure cases I add `--width 0` with the new cell message, and the existing check that "keep.bin" still holds its old bytes confirms that nothing was written.

In the renderer tests, the test for narrow cells that yield empty glyphs turns into one where those cells are refused. It covers widths 7 and 0 and height 0, and keeps 8×1 as the smallest cell that still renders.